Files a user hands to the bench, such as a panel configuration or a gauge, are read without any check on what they are. A folder, a FIFO or a device given by mistake can hang the read or fail in a confusing way. A huge or still-growing file can be pulled into memory without bound. What is wanted is a single way to read such a file whole that takes only regular files up to a stated size. It should refuse anything else up front, with one clear line naming the path and the reason.

This file so far only writes whole files. The panel code elsewhere appears to read with an ifstream and istreambuf iterators, and it is moving away from those includes. That kind of read opens whatever the path names, blocks on a FIFO until a writer appears, and keeps reading with no ceiling. I want a ReadWholeFile next to WriteWholeFile. It takes a byte limit, fills a caller's vector and returns false with an error of the form "cannot read PATH: reason", using the existing Fail helper.

The order of checks matters. I open with O_NONBLOCK so that opening a FIFO returns straight away, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I hold, not the path, so the type check and the read are about the same object. A folder gets its own message. Anything that is not S_ISREG is refused. A size over the limit is refused before any allocation, with both numbers in the message. For the read itself I size the buffer one byte past st_size and loop on read, retrying on EINTR and stopping on 0 or an error. If the loop fills that extra byte, the file grew while it was read, and I refuse it instead of returning a truncated copy. A file that shrinks just comes back shorter. On every failure the vector is cleared and the descriptor is closed on every path. On 32-bit builds st_size and inode numbers need large-file calls, so I define _FILE_OFFSET_BITS 64 before any include. The header needs vector and a comment on the contract.

Tests should cover a regular file read exactly, a file at the limit and one byte over, and the folder message. They should also check that a FIFO is refused without blocking and that a missing path reports strerror, with the vector empty after each refusal.